The HexDouble Examples test repeats checks on finite values such as 1.0, -2.5, the smallest subnormal and the most negative finite double. The printf comparison test in the same file already covers these cases. Trim that duplication so the Examples test holds only the cases printf cannot check.

Examples currently spells out DoubleToHexString results for 1.0, -2.5, 5e-324 and -1.7976931348623157e308. The earlier test, MatchesPrintfAndReadsBackBitExact, judging by its name, compares finite values against printf output and reads them back bit-exact. I should confirm that its value set really includes normals, negatives, subnormals and the extremes before dropping these lines. If it does, the literal strings here are redundant and only add places to update if formatting changes.

What printf cannot stand in for stays: HUGE_VAL mapping to "-1.#IND", the 24-byte buffer returning an empty string, and the HexString2Double parse of uppercase "0X1.8P+1". I'll add a short comment that finite values are covered by the printf comparison, so nobody adds them back. The surrounding test files are getting a similar tidy-up of redundant or verbose test code, so this fits that clean-up.